Each run of the program starts from scratch. The port text goes back to the default, the sampling interval is reset, and file dialogs open wherever they happen to open. Users have to re-enter the same choices every time. The program should remember the last port, the sampling interval, each dialog's folder and window positions between runs.

Today Program takes only the dialogs and an optional parent. Start puts a port text into the port window only when the caller passes one, so without a command-line port the window always shows "COM1". ShowPanel builds the panel with whatever SampleTime the recorder starts with. End just closes all windows. Nothing is read or written across runs. I want an optional settings object passed in as a pointer that defaults to null. That lets tests and other callers keep building a Program with no persistence, and I add it before the parent argument. Start uses an explicit portText first and falls back to the stored one. When PortChosen fires, it stores the window's text before showing the panel.

ShowPanel applies a stored interval only if one exists. End saves SampleTime and flushes once, behind the existing ended_ guard. The settings class has to reject bad values itself: intervals outside 1 to 86400, broken window coordinates. Its tests should pin down a round trip and the defaults from a damaged file. main has to own the settings and hand them to QtDialogs too.